Asking the player for an impossible window size, such as --window 99999x99999, is passed straight on to the X server and graphics driver, and the driver can crash on it. Such sizes should be refused up front with a clear message naming the limit, and on the user's own display a window should also fit the screen.

Right now runPlayer settles LauncherSettings.width and height and then calls ensureDisplay with them, with no check at all. Any size goes to whichever server gets set up, our own or the user's, and then to the driver. I want the check before ensureDisplay, so nothing outside the process ever sees a bad size. It only applies when not full screen, since full screen does not use the requested window size. The limits are X's own cap of 32767 pixels a side and, when userDisplay is true, the current screen size from currentDisplayMode. Without a user display the player makes its own server to fit, so there is no screen to check against. I'll keep the rule as a pure function that takes a limits struct and returns a message, so it can be tested on its own. A refusal prints the message after "gltolv:" and exits with 2, which keeps it apart from the exit 1 for "no display available".

The tests run the player with and without DISPLAY. At 99999x99999 it should exit 2 and name the 32767 limit. At 30000x200 on a real display it should say the window does not fit the screen. A size under X's cap but too big for the driver, such as 20000x200 on our own server, gets past this check and probably still needs to fail cleanly with status 1 from the driver-size check elsewhere.